A run started with a cross-check of another client can finish as "ok" even when that client never showed up, or when not one byte of its files was read. This happens when the run stops before the stall limit turns the absence into a failure. Such a run should report that it proved nothing, as it does for an aborted run. Its sentence should also say why: the partner was never met, or none of the partner's data came back.

Right now RunVerdict gives kOk when nothing failed, the run ended as asked, and the run wrote and read back some bytes. Those totals count the run's own files, so the cross-check can do nothing and the run still passes. If the run stops, say with --stop-after 3 while the stall limit is 5, before the missing partner causes a CreateFile error, the verdict stays ok. I keep the meaning of the existing result values and add a shortfall reason to the verdict. In Of, when the verdict is kOk and the run is not a check of kept files, I look for the cross-read test in the snapshot. If its peer is empty, the partner was never met. If its bytesRead sum is zero, nothing of the partner came back. Either case changes the result to kInterrupted, so the exit code and result name follow without a new state.

Sentence() stops being a plain forward to Sentence(result). It returns one of two new resource strings when there is a shortfall and otherwise the result's sentence. A run with no cross-read test stays kCrossDone. I add a test row with no partner, stopping at 3. It expects status 3, no failures, and the "never met" sentence both in the JSON and on stderr.